The build-time config reader checks identity, app, frontend, packaging and plugins, but it ignores the access-control files under the config folder. The app starts with a default access authority, so the command grants and the permission catalogue are never applied. A bad reference in them would not show up at build time either. I want the catalogue and grants read, resolved and checked the way the framework resolves them, so a mistake fails the build with the file's name. I also want the result carried into the app's context.

Right now read_config calls one reader per JSON file, and each reader throws ConfigError with the file name prefixed. Nothing reads acl/catalogues.json or acl/grants.json. At startup build_app_context builds a bare fw::AccessAuthority, with a comment saying the grants come later. The generator has nothing to emit, so the app gets no catalogue and no grants.

I'll add a read_access step that takes both files. It runs the framework's own pipeline: parse the catalogue sources, build the permission catalogue, parse the grant groups, then resolve the command grants against the catalogue. I use the framework's resolver rather than writing a second checker in the generator, so the result matches what the running app would compute. As a final check I call build_access_authority on copies with the same arguments the app will pass, an empty fifth argument and false. A conflict then fails at generation instead of at start. Each failure names the file it belongs to. Catalogue errors name catalogues.json, and everything after that names grants.json. After all checks pass, I move the catalogue, granted and refused tables, and scopes into new ConfigData members.

The generated data header needs accessors for the catalogue, grants, refusals and scope. The emitter has to write them, with patterns as text recompiled on each call. build_app_context then builds the authority from those accessors through expect_parsed. The generator test fixture has to copy the acl folder. A test should pin down that a grant naming an unknown permission fails read_config with the grants file's name.